Importing a large text point file reads the whole file twice: once just to count its lines so the point arrays can be sized up front, and again to parse it. On big files this doubles the I/O before any point arrives. Sizing the arrays should not need a full extra pass, even if the size is only an estimate.

Today CountLines seeks to the start and calls Refill until the file is exhausted, summing CountLineFeeds over each buffer. It then seeks back and resets begin_, end_ and atEnd_, and returns the feeds plus one. That answer is exact but costs a whole read. I will replace it with ExpectedLines, which looks only at the first block. If nothing is buffered yet it refills once, then counts the feeds between begin_ and end_. If end_ is below kBufferBytes, the block is the whole file and feeds+1 is exact. Otherwise I scale the feeds by GetFileSize over the block's bytes, add a 1/32 margin so that a file of even lines does not fall slightly short, and add one. I keep it a plain estimate rather than sampling more blocks, because the arrays still grow when the file gives more.

Because of that, ExpectedLines must be called before the first ReadLine. The caller clamps byLines by byBytes and maxPoints anyway. ReadLines must now tolerate an underestimate, and the box has to come from the loader instead of growing it per point. Tests should pin exactness below one block, an estimate of at least 1 and at most bytes+1 above it, and that every point is stored when the first block misleads.